When "Terminer" is pressed in the first-launch wizard with a password set, the window's own thread spends the password's key derivation, about a fifth of a second of processor, and stops responding meanwhile. That work should happen with the storing, off the window's thread.

When another workstation holds the database past the busy wait, the wizard should store nothing, say why in red, and keep every entry. "Terminer" should keep the focus so that Return tries again, instead of offering to leave. A held Escape should not reopen the "Configurer plus tard ?" question after each answer, and should not close the wizard.

Today `Terminer` disables `BoutonSuivant`, reads `ChampMdp`, generates a salt and computes `HacherMotDePasse` on the window's thread. Only then does it put the hash and salt into the `Configuration` that `EnregistrerConfiguration` stores off-thread. The derivation is the expensive part, so the window freezes for that time. I'll have `Configuration` carry the password as typed (`MotDePasseSaisi`) and do the salt and hash at the start of `EnregistrerConfiguration`, before the transaction begins. That way the database is not held while the key is derived. The two messages for a missing salt and a failed hash move there too and are returned as failure text, as the other failures already are.

I considered just running the hash in its own task ahead of the store. But the worker already runs on copies and reports a single failure text back. Folding the derivation into it keeps one path for every outcome, so `EchecFinal` handles these failures the same way as a database failure.

A lock that outlasts the busy wait shows two smaller faults. First, once `BoutonSuivant` is disabled, Qt hands its focus to the next widget, which is "Configurer plus tard". When the attempt fails and the button is enabled again, Return then offers to leave instead of retrying. I'll note in `Terminer` whether the button had focus before disabling it, and give the focus back after a failure. Second, `keyPressEvent` clicks `BoutonPlusTard` on every Escape, auto-repeats included. A held Escape therefore reopens the question each time it closes. The dialog's own Escape handling could also close the wizard. So the click should happen only when `isAutoRepeat()` is false, and repeats should still be swallowed rather than passed to `QDialog`.

For the existing `TerminerAvecMotDePasse`, checking only the stored result is not enough to catch the freeze. I'll measure the processor time of one derivation with a helper, `TestSupport::TempsProcesseurDe`. The test then expects the window-thread time spent in `Suivant()` to stay under half of it. A `processEvents()` call beforehand keeps pending layout work out of the measurement. Comparing processor time, not wall time, avoids depending on how fast the machine is.

The new test, `TerminerSousUnVerrouQuiDurePlusQueLAttenteGardeLaSaisie`, fills everything, activates the window and clicks "Terminer" while `BaseTenueAilleurs` holds the database. It pins the start of the error text, the error colour, the re-enabled button and the focus on `BoutonSuivant`. It also pins that nothing is stored: no password, no completion flag, no dossier row. It then sends five auto-repeat Escapes with no dialogue answer queued, so any question opened would fail, and checks that nothing was asked and the window is still visible. A real press must ask "Configurer plus tard ?" with `Annuler` as the default. With the stub dialogues uninstalled, the desktop question must have "Revenir à l'assistant" focused, and Return in it must keep the wizard with all five fields unchanged. That default probably already holds, but I still need to look at how the question is built. Finally, with the lock released, Return on the same button completes the wizard and stores a verifiable password and one dossier.

The parameters window and the password prompt have the same derivation-on-thread issue. They get matching tests in their own suites. I need to make sure their code also moves the work off the thread, or those tests will fail.